The save/load fuzz target reports "a saved game did not load" for a legitimate refusal. When countries near the nuclear limit strike back, the missiles in flight can exceed the limit, and the save is rejected for that value. The target should accept this case. When a load fails for any other reason, it should print the loader's errors so the failure can be diagnosed.

Right now, when `SaveLoad().loadContents` fails, the harness only forgives the failure if `game.errors()` contains " is out of range". That phrasing covers a level that an arrival raises past the limit. The missile case near the nuclear limit probably reports its error in a different wording that still includes " out of range" but not " is ", so a legitimate refusal trips the require. I'll loosen the match to " out of range". That still restricts the forgiven failures to range refusals and doesn't require listing every message form. I still need to check what the loader actually prints for the missile count. I'll also update the comment to name the missile case.

Any other load failure is a real bug. A bare require message says nothing about the cause, so before requiring I'll write `game.errors()` to stderr whenever the error isn't a range refusal. A fuzz input that builds up missiles near the nuclear limit and then saves should now pass. A load that fails for some other reason should still fail the target and print the error text.